The gravity CSV export for network-adjustment programs has two faults. Readers take the raw reading as GRAV minus TIDE, so when the KX-4's Tide Correction option was off, the TIDE values written alongside an uncorrected GRAV shift every one of those readings. Separately, a reading whose date is no calendar date is written as recorded, and readers then stop the whole import at it. TIDE should be 0 wherever the meter applied no tide correction, with a header note saying so, and readings with impossible dates should be left out and counted.

Today gravity_csv writes r.tide in the TIDE column for every reading and only counts invalid dates in count.invalid_dates, writing the row anyway. The struct comment even says "written as recorded". Neither is right for readers. They compute the raw reading as GRAV − TIDE, which is only valid if GRAV already holds the tide correction. And a date such as 30 February or month 13 makes the reader's import stop with nothing loaded. The model now carries an optional tide_corrected on each GravityReading, taken from the latest KX-4 parameter record, or the first one for readings that precede all records. It is empty when the database holds no parameter records.

In the export I zero TIDE only when tide_corrected is explicitly false. An empty optional means we don't know, so I keep the recorded value there rather than guess. During the scan that already sets by_line_and_station, I also note whether any reading is uncorrected, and if so add a "%" comment to the header. The comment explains TIDE 0 and points to the spreadsheet CSV for the meter's values. For dates I move the validity check ahead of counting: an invalid Moment increments invalid_dates and skips the row, so readings is no longer incremented for it. own_position is computed after the skip, which is harmless.

The header comment on the struct and the note text elsewhere need to say "left out". Tests should pin down that GRAV stays as recorded while TIDE becomes 0 only between a parameter record with flag 0x01 clear and the next record, or before the first record when that record has the flag clear. They should also check that readings before the first record follow that first record, that three impossible dates produce one note and no rows, and that every written date parses as a real calendar date.